Some paths the user names (on the command line, through a second start, or from a folder) refer to an entry that exists but cannot be used. Today they are dropped silently or reported as missing. This happens for a link to a folder that has a video or image name, a file path longer than the system limit, and a name whose bytes are not UTF-8. Each of these should appear in the "not added" notice with its real reason, so the user knows what happened and can fix it.

Right now EntriesNotTaken lists only special files and names that are not UTF-8. It asks QDir for System and Hidden entries, and any media-named entry for which QFileInfo reports isDir is skipped, on the view that a folder is scanned and its probe fails. A symlink to a folder passes that isDir check too, so a link named root.mp4 that points at "/" is left out with no report. I'll add Dirs to the listing filter. Inside the isDir branch I'll report symlinks with a new FolderLinkReason, "a link to a folder, not a file", and never follow them. Real folders stay exactly as they were. The test needs a real folder real.mp4 that is still scanned, a link to "/" and a link to the real folder, each reported for its own kind only.

For paths the user names, the header gets UnusablePath. There are two cases. The first is a path holding replacement characters that lstat cannot find. There I look up the original argument bytes in /proc/self/cmdline through NativeArgument, and if those bytes do not round-trip and the entry exists, I show it by its bytes. The second is a path longer than PATH_MAX. EntryExistsByParts walks it with openat and O_PATH, one part at a time, so it finds entries that plain stat cannot reach. Missing paths, long or not, still return an empty reason, which leaves the caller's "no such file" in place. Tests should pin the exact too-long message, then check that a missing deep path, an ordinary existing file, and a replacement-character path that was never an argument all give an empty reason.